Several test fixtures each repeat the same setup: a server member, a session connected to tempdb, a Run helper that asserts a script raised no error, and in one case an error-number collector. This duplication should become one shared fixture so new tests stay short and consistent.

Today the Catalog, SchemaChange and Scripts fixtures each hold their own sqlsim::Server and a unique_ptr to a Session, which they connect in SetUp. Catalog connects without naming a database and then creates and uses cat. SchemaChange and Scripts connect to tempdb. Catalog and SchemaChange each define a near-identical Run that asserts Errors() is empty. SchemaChange also has ErrorNumbers, which collects the numbers of messages with severity 11 or higher. Scripts and one SchemaChange test spell out the ExecuteScript-then-assert pattern inline. I'll move the server, a session connected to tempdb at construction, Run, and ErrorNumbers into the shared test header as a SessionTest base class. Connecting in a member initializer lets subclasses' SetUp simply call Run.

The Catalog test that kept only the last error number with severity above 10 can now compare the whole ErrorNumbers vector against a single-element vector, or against an empty one for 0. That is stricter, because any extra error now fails the test. Run's failure message should trim the script to its first 300 characters. The header also needs <vector>.